When standard error is a pipe that another program sharing it has set not to wait, and the pipe fills because its reader is slow, quarnel loses what it writes there. Its own lines, the logger's records with -v, and a failing quality gate's verdict can all be dropped. Standard output already waits for room in this case; standard error should too, so the run says the same as it would with a file. Separately, an empty `--format` value (`--format=` or `-f ""`) is refused with a message that names nothing. It should name the value as `''`.

Today the test helper quarnel_raw varies only standard output, through the Stdout enum: a file, /dev/full, a closed descriptor, or a slow pipe that is full and non-blocking when the child starts. Standard error is always a file unless a bool closes it. StandardOutputThatWouldNotWaitIsWaitedFor therefore checks only stdout. That matches the code: write_stdout goes through the descriptor for std::cout and waits on a full pipe. say() still writes through the C++ stream, and the logger goes through spdlog's stderr sink and fwrite on stderr.

The cause is that these streams give up as soon as a write returns EAGAIN. The rest of the line is dropped, so a verdict or a -v record never arrives, even though the exit code is right. The fix is to treat stderr as stdout is treated. say() flushes what the stream holds and then writes the lines through the descriptor with write_fully. The logger gets its own sink that formats each record and writes it in one piece to STDERR_FILENO, still under State::stderr_mutex so it stays ordered with the status line. I would rather not clear O_NONBLOCK. The flag belongs to the open file that other programs share, and changing it would change things for them. end_status_line keeps its own bounded wait, because a stalled terminal should not hold up the end of the run. Since writes can now block, a stop may come while a piece is going out, so the stop comments should say that a piece begun before the stop may still go out.

In the harness, Stdout becomes Stream, and the setup for one stream moves into open_stream, which returns a ChildStream holding the fd, the pipe's reader and how much it held at the start. quarnel_raw takes an err_where stream in place of the bool. In the child, a single loop moves each fd into place or closes the stream. The parent closes both write ends, starts a read_slowly thread for each slow pipe, joins both threads and closes both readers. It reads back a file only for streams that are files, so a stderr pipe's text comes from its reader thread. Existing callers move from Stdout to Stream, and the closed-stderr test passes Stream::Closed.

The renamed test needs a case that would actually fail. The pipe is shrunk to 4096 with F_SETPIPE_SZ and then filled, so the line quarnel writes must be longer than that. A report path near PATH_MAX does it: the line naming the written report exceeds the pipe, and the gate verdict comes after it. Building that path needs components no longer than NAME_MAX, directories created ahead of time, and climits for the constants. A -v run covers the logger's lines.

Each case should pin down several things. The slow run and the file run end with the same exit code, 0 or 1 for a failing `--min-score 9`. Stdout matches once durations are stripped. Stderr matches exactly. Stderr stays empty when only stdout is slow. A failing run contains "\nQuality gate: FAILED\n  - ".

For the empty format value, the parser's own wording for a refused choice names nothing when the value is empty. A small one_of validator keeps the "xml not in {text,json}" wording but shows an empty value as '', as the number options do. The tests should cover `assess --format=` and `indicators -f ""`, each followed by that command's usage.